Failed updates give the user one alert and leave no trace of why they failed: a bad status, a broken transfer, a refused archive or signature, or a version that is not newer all look the same. Each failure should write one log line that gives the reason. The daily check offers an update without a window, so its download progress shows nowhere; it should appear on the first visible window. Only absolute HTTP or HTTPS archive addresses, in any letter case, should start a download; anything else should open the download page. The download should be capped in size, staged in an owner-only folder, and swapped in by a move rather than a delete.

Today `install` parses the release's zip with `Url::parse` and downloads whatever that accepts. Its completion handler stages the file only when the error is empty, the status is 200 and a temporary file exists. Any other outcome leaves an empty optional, and the main queue reports the single "did not arrive in one piece" alert. The reason is lost at that point, and the later version and signature checks lose it the same way. So the tests can only check that one alert appears and nothing is replaced, not what went wrong.

I want each failure to carry its reason forward. The network-side handler records the cause: "the download failed: " plus the error, "the server answered " plus the status, or "nothing arrived". When a bundle is staged, the main-thread check gives its own refusal. That can be the bundle refusal with the verifier's text, "its version X is not newer than 1.4", "its Info.plist names no version", or "its Info.plist cannot be read". The last is a new case, and a body of "{}" should trigger it. Whatever the reason, exactly one line is logged: "Drovane: update to 1.5 failed: " followed by it. A successful install logs nothing. If the swap script cannot start, the line starts with "Drovane: the update's swap script cannot be started". The loopback test has its own `ReasonsSeen` wrapper around the real archives just to observe refusals. It can go, since the log now carries them.

Archive addresses need stricter checks. I am tightening what counts as an archive address rather than trusting whatever parses: there must be a host, and the scheme, lowercased, must be http or https. The table should cover an empty string, a bare file name, a relative path, a scheme-relative address, "https://" with no host, and file, ftp and mailto. Each must open the download page exactly once and start no transfer. "HTTP://" in capitals must still start one. After that case I answer and forget the task so the rest of the test starts clean.

For the window question, the daily check passes no window, so progress had no parent. I am giving the installer a `windows` source. It lets the installer pick the offered window if there is one, and otherwise the first visible, still-living window in the list. If none is visible, no progress is shown. The failure alert, however, stays attached to whatever was offered, null included. The test therefore drives four cases: no windows; only hidden or null ones; the first visible one after a hidden and a null one; and an offered window that wins over the list. `StubWindow` gains a visibility flag so it can be hidden, and `attempt` takes an optional window. An AppDelegate test checks that the real wiring points at the open library window.

On the success path, the download should ask for no more than `ArchiveLimits::maxArchiveBytes`, which I read through `http->last(zip)->maxBytes()`. The staging entries in the temporary directory should have exactly owner_all permissions, so nothing outside the owner can alter the bundle between verification and the swap. The script should move the installed bundle aside with `mv -T` rather than deleting it with `rm -rf`. I switch `EXPECT_EQ` on the staging count to `ASSERT_EQ` so the permission loop runs on known ground.

I still need to check that the fake log exposes `clear`, `lines` and `countStartingWith`. I also need to check that the real archive entries header really defines the limit constant, and that the loopback cases are rewritten to use the prefixed reasons.